When an inspection is imported without a film, the film reference written on the inspection row comes out wrong. The older target model expects the object id -1 there, and the current model expects an empty reference. Both model variants need to get what they expect, so that inspections without film are written correctly.

Right now importPipeInspection fills film_ref through ctx.referenceTo(result.filmOid, result.filmGlobalId) and lets that helper choose the form of the reference. For the case with no film, that is probably not what each schema wants. The older model stores an object id and uses -1 for "no film". The current model stores a global id and leaves it empty. I will pick the value at this call site based on ctx.currentModel: filmGlobalId for the current model, and QString::number(filmOid) for the older one. I assume filmGlobalId is empty and filmOid is -1 when no film was written, but I still need to check where the film step fills the result. I am not changing referenceTo, because other callers may rely on how it behaves now.

The new test runs on real target geodatabases built by demodata_createTarget, one for each DemoTargetVariant. It should check that with no film, film_ref reads "-1" on the older variant and is empty on the current one. It should also check that when a film exists, film_ref holds that film's id or global id.